The refresh benchmark splits a real plugin refresh into phases, but it cannot say how much of the time goes to the recording host servicing the DLL's service calls and how much is the plugin's own work. I want the refresh report to show the host's share per run, so slow phases are not blamed on the plugin.

Right now RealPlugin hands the DLL the recording host's table directly via host_.api() in pluginLoad. That means every callService goes straight into RecordingHost and nothing times it. RefreshTimeline's only times are wall-clock marks: list read, rebuild start, last insert, and end. Time spent in the host is therefore folded into those phases. The DLL calls callService through a plain function pointer with no user data, so the shim has to be a static member, timedCall. It reaches the real table and the accumulator through globals. I copy the host's table, replace only callService, and pass the copy to pluginLoad.

The accumulator is an atomic tick count, because the worker thread calls services too. It is reset before each refresh and converted to milliseconds with frequency_. The result goes into a new hostMs field, and the report emits it as refresh_host_ms. I would rather not instrument RecordingHost itself. Timing at the boundary the DLL actually crosses measures exactly what the plugin waits on.

A check worth making: hostMs should stay non-negative and should not exceed the refresh's wall-clock span. Because the state is global, only one RealPlugin should be active at a time, which is probably what the bench does.